Today the tile index records only one extent per tile. An extraction over a small window therefore has to read and decode every tile it touches in full, even when the window meets only a few of a tile's chunks or blocks of records. Indexing should be able to store the box of each part of every tile so that extractions read only what they meet. It should also report which tiles are left without per-part boxes, and why.

The build options currently cover `exact`, `relative` and an SRS override. `BuildReport` counts added, updated, unchanged and removed tiles and lists skipped files. Nothing in either carries per-part bounds. I am adding a `chunks` option to `BuildOptions`. When it is set, the builder decodes the tiles that were added or changed. When updating, it also decodes unchanged tiles that have no stored bounds yet. Unchanged tiles that already have bounds keep them instead of being decoded again. For each tile it records the box of every part.

The report needs enough detail for the command to print a summary line and per-tile messages. That means counts of tiles chunked and parts produced, a count of unchanged tiles whose bounds were kept, and a path-ordered list of tiles left without bounds. Each entry in that list needs a reason and a `failed` flag. A tile that could not be decoded earns a warning; one left out for some other reason gets only a note saying it is read whole. Tests should check these counts on update, and that a corrupt tile lands in `unchunked` with `failed` set.